Opening a huge file as a Mark Details file, or naming one as the screen dump file at start-up, makes the program try to read all of it. Such a file should be refused with a clear message that names the file and says what it was expected to be.

Today NumCsvFields and the shared Mark Details reader refuse only a missing file, a folder or one with NUL bytes, and otherwise read the whole file. Oversized input, such as a wrong file picked or a pipe fed without end, has no bound. The text-file reader is getting a size limit whose refusal reads "File too large to be a <kind>: <name>". Each caller therefore has to say what kind of file it expects. So this header gains two kinds: kMarkDetailsFileKind for the Open dialog and kScreenDumpFileKind for the dump named at start-up. The import header gains its own kind the same way. Spelling these out as shared constants, rather than one generic wording, keeps the message accurate for each path.

The comment on NumCsvFields needs updating to list "over 1 GiB" among its failures, since it still reports under "Open CSV file error" and gives 0. ReadMarkFile takes the kind and passes it to ReadTextFile. Tests should check the exact refusal text for each kind, and that pipes fed endlessly are refused rather than read forever.